The invariant check on the fight screen hard-codes which monster pictures are allowed: the Hydra's second frame and Captain Chaos's two extra frames. It works against per-monster controls that are going away, so it breaks. It should take each boss's idle frames from the table that describes the bosses, so that a new boss or frame needs no edit here.

Today brokenInvariant looks up the FoeRow for intFighter and intLevel. It allows the row's picture and hit controls through member pointers, then adds hydra2 when boss is 1, or chaos2 and chaos3 when boss is 2. The fight controls no longer keep one member per picture. They now hold a named set of stores, reached through FightControls::store(name), and the roster gives MonsterKind rows whose picture and hit are names. So the member pointers and the named hydra2 and chaos members no longer exist.

I'll switch to monsterOf and fetch the stores by name. For the boss frames I'll walk bossOf(row->boss)->idle and skip null pictures, since unused frames are null. That keeps the list of allowed pictures the same as the idle cycle Timer6 plays. It also keeps this check from drifting from that cycle. Frame 0 repeats the roster picture, and a duplicate in the list does no harm. bossOf may return null for an ordinary monster, probably, so I'll guard that case. store() can return null for a name it doesn't know, so I should check how the loop treats that. A test should put up each boss's idle frames during a fight and expect no broken invariant, and a foreign picture should still be flagged.